When the word list is sorted and the page changes, the sort is saved with two file renames outside any user-file operation. A failure or a killed run between those renames can leave the word file and its index in different orders. The save should be all-or-nothing, with any failure reported only once.

Today s_word_list_save and s_dic_list_save each write a pair of line files through f_line_pair_save. When the save is reached on its own, as a sort saved on a page change is, no UserFileOperation wraps it and no journal exists. A crash between the two renames then leaves row k of one file matched with row k of a different order. I'll open a UserFileOperation inside both saves and return op.f_complete(). Nested inside an outer operation, this costs nothing. A failed save already shows its own dialog, so the operation needs a way to be told the failure was reported; otherwise the outermost one adds a second message. The operation also has to reload the lists whenever a file path failed, not only when something changed.

s_lists_reload must not fall back to row 0 when the current dictionary is gone. b_dic_addClick should set user_dic_no only after the operation starts, so a rollback returns to the dictionary that was current. The test injects a failure at each step of sort-then-page-change. It then checks that the reading-ordered first row, "дом / 家 [いえ]", comes through and that f_problems stays empty.